Copying a picture is slower than it should be, and assigning one picture to another gives no promise about what happens if memory runs out. The pixel and alpha planes should be copied as fast as a plain block copy of their bytes. An assignment that fails should leave the target picture exactly as it was. An existing buffer that is already big enough should be reused rather than reallocated. Pictures are copied often by effects and tests, so this cost adds up.

Today Picture has no copy constructor or copy assignment of its own, so the compiler's memberwise versions copy the planes. The planes use an allocator that leaves new bytes as they are, so a vector copy probably goes through the allocator's construct for each element and may not collapse into one memcpy. I write the copy constructor by hand, with a small helper, CopyOfPlane, that resizes a plane and memcpys the source into it. It skips the memcpy when the plane is empty, because an empty or no-alpha plane may have a null data pointer. It treats size() as a byte count, which holds only because the planes hold bytes. Once I declare copy operations, the implicit moves disappear, so the header must default the move constructor and move assignment as noexcept, plus the destructor.

For assignment I want the strong guarantee. I handle self-assignment first. The alpha copy goes into a fresh buffer before anything is touched. If pixels_ already has capacity for the source size, I move it in as the buffer to reuse, and resizing within capacity cannot throw. Otherwise pixels_ stays untouched while a new buffer is allocated, so a throw there leaves the picture intact. Only after both planes are ready do I assign alpha_ and the scalar fields: size, format, stride, hasAlpha_ and DPI. A test should check that copies match byte for byte, padding included, for every format. It should also cover assignment into both larger and smaller pictures, pictures with and without alpha, and self-assignment.